Opening the plug-in's editor gives the host nothing today, because the controller's view request returns no view at all. The editor described in "plug.uidesc" should appear, and each request should produce a fresh editor. The about line in it should get its own sub-controller, which needs to know whether the plug-in runs inside the Audio Unit wrapper. Without this, users have no GUI.

Right now createView sets the knob mode to linear and then returns nullptr, so no host ever shows an editor. I want it to build a VST3Editor from the "view" template in "plug.uidesc" and to return nullptr only if that construction throws. The editor finds its delegate with a type test on the controller, so PlugController has to inherit VSTGUI::VST3EditorDelegate. Hosts cannot query that base, so adding it changes nothing at the interface level. As delegate, it overrides createSubController. For the name "AboutController" it returns a new about-line controller and records it in aboutControllers. For any other name, or a null name, it returns nothing.

The about controller needs to know whether the host context exposes IVst3ToAUWrapper, and I query that only for this test, releasing the interface right after. I am turning PlugAboutController into a template on the controller type, so the header declares the template and befriends PlugAboutController<PlugController>. Presumably the friendship lets it remove itself from aboutControllers; the about controller's own file still needs a look to confirm that. If push_back throws, the new sub-controller must be deleted so it does not leak, and then the call returns null. The lifecycle test should check that the "editor" view is non-null, that two calls give different editors, that the linear knob mode still gets set, and that both editors are released before terminate.